The help-page helpers sit under the store area of the tree, next to the database code, even though they work on page files and folders, not on tables. The help code should be collected in one help area, so that the store holds only data access. The manual printer's behaviour must not change: its picture folder and its per-topic page paths stay the same.

The manual-printing file takes the help-page helpers from store/HelpPages.h and calls them through a HelpPages scope. The load path passes pageFolder(startDir) to SetImageFolder on the rich text. AddHelpField chooses between pageToShow, given the page's string and its null flag, and blankPage when no page field exists. The helpers are moving to help/HelpPages.h, and their scope is renamed to lowercase helppages, in line with the topictext naming used elsewhere in the help code. This file only needs the new include, kept in the sorted include block, and the new qualifier at those three calls. The logic stays as it is, including clearing the field when the path comes back empty.

The other users must move at the same time: the viewer store and the manual-definition test. Any file still including the old header will stop compiling, so I will grep for both the old path and the old qualifier. The existing test that compares the image folder with pageFolder on the demo directory already pins down that the behaviour is unchanged. It only needs the same rename, with no new assertion.